The platform headers under platform/linux and platform/win32 share the same base names, such as serial_device.h and system_clock.h, so an include line does not say which platform it belongs to. Each header's name should carry its platform, so that the files are clearly different in searches, editor tabs and build output.

This file is a Linux entry point. It includes six headers from platform/linux: ntp_feed_sender, program/receiver, registry, serial_device, system_clock and time_config_source. The win32 side has headers with the same names, and only the directory tells the two sets apart. That is easy to misread in a list of open files and makes grep results unclear. The plan is to rename each platform header with a _linux or _win32 suffix. The directory layout stays as it is, because a flat rename keeps the include directories that readers and the build already know. Headers that exist on only one platform, like port_map.h or scripted_modem_lines.h, keep their names.

In this file only the six include lines change. The seams includes and everything after them stay the same. Every other place that includes these headers needs the same rename: the sim tools, the tests, the .cc files that include their own header first, and the win32 entry point. The build lists of source files probably need the new names as well. I should grep for the old base names so that no stale include is left behind. No new test is needed. A full build on both Linux and Windows, with the existing serial, clock, registry and NTP tests still passing, shows the rename is complete.